The hotkey code, in its portal path as elsewhere, reports problems by writing straight to stderr with a hand-added "kestrova:" prefix, so the messages cannot be filtered or silenced like normal Qt logging. Separately, the portal backend numbers its session tokens with its own counter, which can repeat the tokens used for portal requests. Route these messages through categorized logging and make every portal token unique.

Right now `say` in the portal backend prints through `std::fprintf(stderr, "kestrova: %s\n", ...)` and flushes. That bypasses Qt's message handling, so nobody can turn hotkey chatter on or off. The other hotkey and settings code is moving to `qCWarning` with categories from Log.h, so `say` should emit `qCWarning(lcHotKey, "%s", ...)`. The explicit "kestrova:" prefix and newline go, and so do the `<cstdio>` include and the manual flush.

The second problem is in `createSession`. It keeps a local `static std::atomic<unsigned> sessions` and builds "kestrova%1" from it. The request code has its own "kestrova%1" counter, so a session token and a request token can come out identical. I want one shared `portal::nextToken()` that both callers use, which also removes the `<atomic>` include here. All portal calls are made on the main thread, so a plain static counter is enough.

A test should check that consecutive tokens from sessions and requests never repeat. It should also confirm that the warnings come out under the hotkey category.